Two things get slow or wasteful when documents grow. Resolving a link walks the objects, materials and render settings trees on every call. Cloning a document creates and initialises a plug-in instance for every node right away, so a document copied once per video post holds live instances it never uses. A clone also fails outright when one instance cannot be made.

Links should resolve quickly and still give exactly today's answers as nodes are inserted, moved, removed or duplicated. Clones should get their plug-in instance only when something first needs it, still carrying the copied values rather than Init's defaults.

Today `Document::Resolve` loops over the objects, materials and render-data branches and calls `FindIdentity` down each tree, so every lookup is a full walk. `Node::CopyInto` calls `AttachInstance` on the destination before copying `data`. That makes each clone run the plug-in's create and Init immediately. Init's defaults are then overwritten by the copied container, and `Clone` returns null if any node in the subtree fails.

For resolution I want a per-document map from identity to node, updated as nodes enter and leave the resolved branches. A plain map cannot express "the first in the lists wins" when a copy shares identities, so each entry keeps a count. The node pointer is kept only while the count is one. Otherwise it goes null and `Resolve` falls back to the existing search, which keeps today's order. Updates belong in `NodeList::Insert` and `Node::Unlink`. Both must find the owning document by climbing list owners to the top and checking that the top branch is one that resolves. That way a node added under a parent already in the document is indexed with its whole subtree. I probably also need `Document` to clear its branches in its own destructor, while the map still exists. I should check that `Append` goes through `Insert`.

For clones, copying `nodeClass` without making an instance is simpler than a copy-on-write scheme, and it removes the failure path from `Clone` entirely. `HasInstance` then reports whether a class is set. The instance is made on first use: Init runs against an empty container, and the copied data is restored afterwards. That keeps the current rule that copied values beat defaults. If making it fails at that point, the call answers as a refusal. A clone of a clone must also carry `nodeClass` even though its source never made an instance.

The tests need to cover several things. A prepended copy of a parent takes over resolution of its child's identity, and the original is found again once the copy is unlinked. Unlinking the child gives null, and appending it to materials finds it again. A grandchild added later under an indexed parent resolves. For the plug-in, two levels of cloning create nothing, yet `HasInstance` is true. The first message creates exactly one instance, the value reads the copied 3 rather than Init's 7, and a second message creates no more.